When the merge window can't open or count a database file, its warning gives only a vague generic message. It does not say which file failed or why. The warning should name the file (source, target or user database) and the actual cause, such as missing, invalid, or in use, so the user can fix it.

Right now `MergeWindow::start()` shows `e.description()` when `MergeRun::sourceCount` or `MergeRun::checkTarget` throws. The user therefore sees a fixed generic text that doesn't say whether the source or the target is at fault. `offerUserDatabaseClearing` puts `e.cause()` after its own prefix, so it doesn't name the user database file either. The run itself is moving to a shared helper, `fileFailureText(path, e)`, which builds "数据库文件 <name> 无法使用：<cause>". Using that same helper here keeps the window's wording consistent with the run's, so I don't need to build text by hand in each catch.

I keep the existing prefix "无法清空用户数据库：" and the trailing "用户数据库没有改变。" around the new text. The focus handling stays as it is. A blank path is an edge case: the tests expect the spaces to be kept in the name, giving "数据库文件     无法使用：找不到这个文件。". The tests should pin the exact message for a missing target, for a blank source, and for files held open by another program.